The simulator's repository stores table rows from the JSON file as finished records, built once from the file's UTF-8 bytes. The length check counts bytes, so a value such as "äöüß" is refused for a four-character field. The records are also never converted into SAP's code page, so a system playing 1100, 1401 or a multi-byte code page sends the wrong bytes. Rows should be checked in characters when the file is loaded and laid out in whatever code page the system plays. When a value cannot be held in that code page, or does not fit its field in bytes, the code page should be refused with an error naming the row's key.

Today the loader builds each row of `tables` right away. It starts from InitialRecord for the structure, checks every named field's value with `v.size()` against `field->length`, and calls PutText with the raw UTF-8 bytes. DataTable::rows holds those finished strings. So "length" means UTF-8 bytes, which is wrong for any non-ASCII letter. The record is also fixed before anyone knows which code page the played system uses, so the bytes that go out are always UTF-8 whatever partner code page is in effect.

The cause is that conversion and layout happen at load time. I want the loader to keep only what the file says: for each row, the value of each named field, stored under the field's index in the structure (pointer minus `s->fields.data()`). Records are built later. At load I still do what does not depend on the code page. Each value must be a string, and it must have at most `field->length` characters, counted with velk::rfc::Utf8Length. That matches the single-byte case, where one character is one byte. I still call PutText so the field's own rule runs early, for example digits only for N fields, and its failure is still reported with the key. The record it fills is then thrown away.

The layout itself goes into one helper, LayOutRows. It converts each value with CodePageText::FromUtf8 and handles the three results. NotInCodePage gives a message naming the character via DescribeCharacter and the code page. Invalid says the value is no UTF-8. If conversion succeeds but the SAP bytes are longer than the field's length, I report the byte count against the field's bytes. On any failure the helper returns the key `tables.<name>.rows[<i>].<field>` and the reason, and it builds nothing more.

Two entry points use the helper. PlayCodePage builds a CodePageText and turns an invalid_argument from it into a RepositoryError. It then lays out every table as a dry run and sets m_codePage only if all succeed. That way a refused code page leaves the previous one, kDefaultCodePage ("1100") at first, still in force. The errors carry the source name, so Parse now stores it in m_source. TableRows does the same layout for the current code page and throws invalid_argument naming the key. That case is reachable: a value like "Ł" loads fine, because it is one character, but cannot be held in 1100. I chose to store values and lay out per request rather than cache records per code page. It keeps the state simple, and the checks in PlayCodePage make TableRows' failure rare. I could also store the records from the dry run, but the tables are small.

Other code still needs a look. Callers that read `table.rows` as records must move to TableRows. The header needs the new member types, the include of the code page header, and the new accessors. Whoever picks the code page, probably from the connection's partner code page, has to call PlayCodePage.

The tests should cover: plain ASCII padded to the field's width; "äöüß" giving four bytes in 1100; Polish letters in 1401; "Ł" under 4110 taking two bytes plus padding; the exact messages when 1100 cannot hold Ł and when a value takes 7 bytes in 4110 against 4; CodePage() staying "1100" after a refusal; the character-count error at load; TableRows throwing under the default code page; and an unknown code page such as 8000 being refused.